Resolving play addresses after a course search is slow on large courses: the worker asks the platform about one lecture at a time and waits for each answer before sending the next request. On a distant service a course with many lectures takes a long time to fill in. Several play-info requests should be in flight at once, up to a sensible per-host limit, and the count should be adjustable so tests can use a different value. Clearing the list or starting a new search must still stop further requests, and the end status must still come once, after every row is settled.

Today `resolvePlayAddresses` is one loop on one worker. Inside a `ticket.write` step it calls `firstWaitingRow` to find the first row whose address cell is empty, reading from a hint. It takes that row's video id, sends the request, and in a second write step checks that the row is still the first waiting one with the same id before writing the address. The request count, the failure count and the first failure are plain locals. A `stuck` flag catches a window that does not keep what is written. The whole design assumes exactly one request outstanding.

That assumption is what blocks running requests in parallel. With several threads, "the first row with an empty address" would give the same row to every thread, because a row that is in flight still looks empty. So I need state that sits alongside the list: which rows wait, which are claimed, and how deletions made under the worker move them. I plan to put that in a `ResolutionRows` object, loaded once from the list. Each thread calls `claimNext`, and `settle` writes the answer back to the claimed row if it is still there. `settle` reports `NotKept` when the window drops what is written, so that thread stops. That replaces the old `stuck` check without handing the same row out again and again. The failure bookkeeping moves into a small `RequestTally`. Both objects live in a `SharedRun`, and they are only touched inside the ticket's write steps. Those steps run one at a time on the window's thread, so no lock is needed. Each thread keeps its own `RegexObject`.

The thread count is the requested number in flight, capped by the rows waiting and by `kMaxRequestsPerHost`, and never below one. With no rows waiting, the single pass claims nothing and the end status is still written. The worker thread that is already running takes part itself, so it starts only `threads - 1` helper `jthread`s. If creating a helper throws `std::system_error`, I stop adding threads and run with fewer. The helpers are declared after the shared state they capture, so they are joined before that state is destroyed, and before the final status is written. If any thread finds its ticket dead, it sets an atomic `superseded` flag, and then nothing more is written. If not, the status label shows `resolutionEndText` of the tally, and the two buttons are enabled when rows remain. For these controls I want to use the readable aliases rather than the raw control names.

The request count has to come from somewhere. `resolvePlayAddresses` takes `requestsInFlight`. `fetchCourseCatalogue`, `startCatalogueFetch` and `wireCourseEvents` pass it along, and the headers default it to `kPlayInfoRequestsInFlight`, so existing callers stay as they are. Whatever constructs the window wiring probably needs a look.

The sample platform needs to make concurrency visible to tests. It needs more serving threads than a client should use, a `playInfoDelay`, and a `beforePlayInfoAnswer` hook that can hold answers back. With these, a test can see how many requests are actually outstanding and check that the count never goes above the limit.

The clearing test can no longer expect at most two play-info requests. It should use the large course, count the rows already answered, and press clear in one atomic step. Then it expects the requests seen to be at most that count plus `kPlayInfoRequestsInFlight`, and the status to read "解析完成". Further tests should pin down three things. Rows deleted while their request is in flight are not written into some other row. A window that keeps nothing ends the run instead of spinning. And the "every request failed" cause still comes through when the failures arrive from several threads.